The simulated exchange's futures flow is not reproducible for a given seed. Option deals fire on a one-second wall-clock tick and consume the same random generator as the futures. The futures' orders and deals should be identical for the same seed, whatever rate the simulation runs at.

Today `Exchange` has one `std::mt19937_64 rng_`, seeded from the constructor argument. `OptionsTick` draws from it once for each option to decide whether the option trades (a one-in-ten chance), and once more for the amount when it does. The futures flow draws from the same generator. The tick runs once a second of real clock time, so the number of draws it takes between futures events depends on pace. At a different rate the futures see a shifted random sequence. Option deals also take ids from `nextDealId_`, so deal ids shift as well.

My fix is a second generator, `optionRng_`, for the options only. I seed it from the same seed XORed with a fixed constant, so it stays deterministic but does not mirror `rng_`. Reseeding `rng_` around each tick would not isolate anything, because the tick's timing is what varies. The deal id sequence stays shared, so the tests have to change too. They should count only futures deals, skip option isins, and leave the id out of the comparison key. The test should then check that two runs at different rates produce the same futures deals.